Two borderless windows, the about box and the new-version notice, each carry their own copy of the same mouse-dragging code and state. The copies have already drifted apart in naming. Both windows should drag identically from one shared piece of behaviour, so a fix to one reaches the other.

Today TAboutBox keeps FDragging and FDragFrom, and TNewVer keeps a public `dragging` flag and FLastCursor. Both windows ignore a right-button press, record the global cursor position on any other press, and on move shift the window by the cursor delta while active. Release clears the flag. The logic is the same but written twice. TNewVer also exposes its raw public flag, which the test reads directly. I'll put a small TWindowDrag helper with Press, Move, Release and Active into the shared window-parts header. Each window then owns one instance and forwards its mouse handlers to it. That is lighter than a common base class, which would force both widgets, a QDialog and a QWidget, under one hierarchy.

The right-button exclusion has to survive unchanged, since a right press probably opens a menu. Motion after release must not move the window. The about box's Dragging() and a new TNewVer::Dragging() should read Active(). The notice test should switch from the public flag to Dragging(). It should keep checking that each button moves the window, or does not for the right button, and that a move with no button held after release leaves the position alone.